Sending a message from the "send us a message" window blocks the whole window until the mail server answers, so it stops painting and can't be stopped. Sending should happen without freezing the window. The user should still learn whether the message went, and closing the window during a send should end the send cleanly.

Right now SendMail in this header is a plain blocking call that takes the server and the message. TASporocilo::sbPosljiClick shows the progress panel, forces a repaint, then calls SendMail on the GUI thread. A slow server freezes the dialog, and the only way out is to wait. I want the send to run through RunInBackground, and the dialog's destructor has to be able to stop a send that is still running. So SendMail takes a CancelFlag from platform/Background.h. It defaults to an empty flag so existing callers keep compiling. The header comment says to run it in the background and that a set flag ends it early.

In the implementation, libcurl's transfer-info callback checks the flag. CURLE_ABORTED_BY_CALLBACK becomes a Slovenian "cancelled" message and is not shown as a raw curl error. The dialog disables the button. While it is sending, reject and closeEvent are ignored, so the user sees the outcome, and the destructor cancels. Tests should check that a cancelled flag returns the cancel text.